Several forms colour their own backgrounds and label text by copying and editing a palette inline. The splash screen does this for its white window and its navy status label, and other forms keep private copies of the same small routines. The splash status routine also reaches into the splash form's label to set text, resize it and repaint. Setting these colours should work one way across the application, and the splash form should own how its status line is shown.

Today the TSplashForm constructor sets its own white background by hand. It copies its palette, sets the Window role to white, assigns the palette back and turns on autoFillBackground. It does the same for Label3, setting WindowText to navy (0, 0, 128), but without turning on autoFillBackground. The main window has a file-local SetTextColor, the print dialog has a SetBackground, and the property form has a role-taking SetTextColor. All three do nearly the same palette work. SplashStatus is a free function that writes into SplashForm->Label3, calls adjustSize and repaints the form, so it has to know the form's internals.

I want one shared pair of helpers in a common controls header, a background setter and a text-colour setter, and every form calls them instead of its own copy. That header is being shared with the main, print and property forms anyway, so the splash form should use it too rather than keep a fifth inline variant. The main window's version sets the Text, WindowText and ButtonText roles. If the shared one does the same, Label3 gets more roles than the single WindowText it has now. For a plain label that should look the same, but I'll check that the label still draws navy over the translucent background. I'll also give the splash form a ShowStatus method that sets the text, resizes the label and repaints. SplashStatus then only builds the prefixed string, keeps the null check on SplashForm, and still pauses for the given milliseconds.

To test, I'd check that the splash window still fills white, that Label3 keeps its navy colour and position, and that calling SplashStatus with no splash form still only pauses. After each status call the label should be resized to fit the new text.